When slot lines are lost while the owner's CSV export is written, the file still goes to the opener, or is deleted without a word. Either way the user may take it for the complete export. A walk that fails also leaves the CSV file open and on disk. A short or damaged export should never reach the user. It should be removed, and its removal reported.

Today OwnerCsvEnd frees the slot and clears csv_slot. Then, if open_csv is set, it starts the opener, either through COMSPEC or through the opener FindOpener finds. Otherwise it deletes the file. It never asks whether every line got through. The slots keep a running lost_lines count, so I record that count in OwnerCsvStart before the slot opens. In OwnerCsvEnd, after FreeSlot, I compare it with the current count. Freeing the slot is the close, so a lost close counts as well. If the count has moved, I delete the file and write a line naming it to error_output, guarding against a null pointer, and I skip the opener. I prefer this to setting a flag inside WriteLine, because the counter already exists and also covers a close that fails.

A failed walk is a separate case. ProduceRegister returns early and the CSV slot stays busy. So I am adding AbandonOwnerCsv. When a slot is busy, it frees it and deletes the file; otherwise it does nothing. ProduceRegister now returns a WalkFailure, and its caller probably still needs to be wired to call this along with AbandonPrintFile. Tests should pin down three things: a lost line deletes the file, writes the message, and never runs the opener; a clean run still opens the file or deletes it according to open_csv; and calling abandon with no busy slot does nothing.